When someone in a German (decimal-comma) environment runs the taskgrid converter binary, nothing pins down whether its output matches the output under the C locale. Qt picks its locale up from the environment. Any parsing or printing that follows the user's locale could turn "12.5 days" into another number, drop it, or write workbook values such as "46419,33" that no reader accepts. The built program needs an end-to-end check. Under a decimal-comma locale, the TSV rows and the written .xlsx workbook should be identical to what the C locale produces.

The converter program tests already run the built binary through `test::runCommand`. They quote arguments with `test::quoteArg` and compare exit statuses. The library-level tests elsewhere are also getting decimal-comma variants through a shared `CommaDecimalLocale` helper in "support/commalocale.h". Those cover the reader and the workbook writer inside the test process. They do not cover the real program, where the locale comes from the environment (LC_ALL) and Qt initialises itself from it. That path only shows up when the binary runs as a separate process, so it needs its own test at the program level.

I use the helper only to find out whether a comma locale is installed and what it is called. I construct it in a short scope, skip with its `kMissing` text if it is inactive, and keep `name()`. Then I pass that name as LC_ALL to the child process. Setting the locale in the test process itself would not reach the binary's Qt start-up the same way. I isolate HOME and XDG_CONFIG_HOME in a temporary folder so user settings cannot interfere, and I send stderr to /dev/null.

The test should pin down two things. First, `--tsv` on the Office Move sample under the comma locale gives exactly the checked-in expected TSV. That sample probably has fractional durations. Second, the -o workbooks written under C and under the comma locale dump identically. I compare the dumps read back through openpyxl, not the raw bytes, because zip metadata may differ. When python3-openpyxl is missing, the test skips that half. It still runs the rows half, because that check comes before the skip.